Keyword searches on the public search results page are still slow on SQLite for some sort orders and deep pages, even though a text index narrows the rows. The planner sometimes ignores the index's ids and walks a channel index instead. Reading the list in order is also assumed to be cheap for every order, which is not true. A keyword with very many matches pays for a full sort on every page. Searches should stay fast for every order and page depth. They must list exactly the rows and order of the plain LIKE, and the article manager's title search should be able to use the same decision.

Today ShowSearchResult builds the narrowed condition by adding the text index condition to the LIKE condition and keeps the match count against the data version. It then asks the local ReadInListOrder which is cheaper: reading the list in order and testing each row, or fetching every match. In the second case it caches up to kMostIdsKept ids in list order so that a page reads only its own rows. The rows query always reads from a bare "Vantrel_Article" plus a where clause. So SQLite picks its own access path, and that can be an index of the channel's rows instead of the ids the index condition gives.

The read-in-order estimate also has a blind spot. It assumes that something actually holds the list's order. For time order (3, 4) an index on the texts beside the time does. For id order (1, 2), walking the table in id order passes over every article, not just the listed ones. So the "list" in the estimate should be the total article count, not the channel's count. For click order nothing holds the order, so reading "in order" still sorts everything, and that page should always come from the matches.

I will make the query source explicit instead of leaving it to the planner. The text after "from" becomes part of the choice. ArticleSourceNarrowed, ArticleSourceInTimeOrder and ArticleSourceInIdOrder return SQLite hints such as "not indexed" or "indexed by" the time-order index, and plain "Vantrel_Article" on PostgreSQL. The lambda becomes select_from, which takes a full source. The count becomes a full count_sql, so the count runs against the same narrowed source. The id-page path passes "Vantrel_Article where d_id in (...)", or "where 1 = 0" when the page is empty. I am moving the estimate and the id cap into the shared search index header as KeywordReadsListInOrder (with a page-size argument) and kMostKeywordIdsKept. That way the article manager's title search can make the same choice with its own page size instead of copying the formula.

The decision then goes like this. If an ordered source exists and either the matches exceed the id cap or reading in order is estimated to be cheaper, the rows come from that source. Otherwise they come from the narrowed source. Ids are cached only when the matches fit under the cap. Above the cap with click order, the pager sorts the narrowed rows itself. This costs more, but it is still correct and there is no cheaper ordered path. I prefer this to raising the cap, because the cap exists to bound the cache's memory at 8 bytes per id.

For edge cases: with zero matches the page clamps to 0. KeywordReadsListInOrder guards the division, and the estimate comes out as 0 < 0, which is false, so the narrowed path runs with an empty id list. The pager then gets "where 1 = 0". The OrderSuffix "a." stripping for the id query is unchanged. The LIKE stays in the condition everywhere, so the index only narrows the rows and never decides them.

A test should compare, for every order value, the ids and order this page lists against a plain LIKE query. It should check the first and last page, for a keyword many rows hold and for a rare one, while titles change, rows are recycled and approval flips. It should also check that the count matches, to show that the data version invalidates both the counts and the cached ids. Where feasible, it should cover a case over the id cap to exercise the uncached narrowed path for click order.